The drill parameters field called `slots` reads as if it held a collection of slots, when it actually holds the choice between skipping and milling them. Make the name say what it holds, without changing the "Slots" settings key, the `--slots` option or any behaviour.

The `DrillParameters` member `slots` holds a `SlotHandling` value (Skip or Mill). Anyone reading it, or `made.slots` in the tests, would expect a list of G85 slots rather than a policy. I'll rename it to `slotHandling`. That means touching every user: `drillParameters`, the `millSlots` default in `MainFormFields`, the CLI callback that assigns the parsed word, and the field-mapping test. The user-facing words stay as they are. The ini key "Slots" and the `--slots` option are what saved settings and scripts use, so renaming them would break them for no gain.

In `readDrillChoices`, a local named `slots` holds the Skip or Mill value derived from `fields.millSlots`, used as the fallback for `readWord`. Beside the renamed member, that name would keep the same ambiguity, so I'll call it `stored`, since it is the value already in the form. Behaviour is unchanged. The existing test should still map `chk_slots` to `SlotHandling::Mill`, now through `slotHandling`.